Two things are wrong with the human-readable text under and over printed barcodes. First, the text is laid into the band the bars span. When a short code's digits are wider than its bars, as with UPC-E at two dots a module, they are cut off at the band's edges, and a code standing at the paper's edge can lose characters past it. The text should print whole, centred on the bars, moved in from the paper's edge when needed, and narrowed only when it is wider than the paper itself. Second, Code 128 text in the register's code page shows blanks where bytes 0x80–0x9F stand for letters and signs such as "Љ", "—" or "€". That text should show what was sent.

Today DrawBarcodeText builds a DejaVu Sans Mono font at `dots` pixels and draws the text into `band` with Qt::AlignCenter. The painter clips to that rectangle, so any text wider than the bars loses its ends. UPC-E's eight digits are wider than its 102 dots at two a module, so the outer readable digits are lost. BarcodeText takes libzint's text, turns it back to Latin-1 bytes and then through AnsiToString. For Code 128, libzint writes a blank for each byte that is a Latin-1 control character, and that includes 0x80–0x9F. Those bytes are letters and signs in the code page, and they are already lost before the conversion.

For the drawing, I measure the text's advance with QFontMetrics and take the smaller of that and the paper width. I centre that width on the band and clamp the left edge between 0 and paper minus width, so the text moves in from the edge rather than falling off it. Only when the advance exceeds the paper do I scale horizontally by paper/advance. I then draw from the origin in a rectangle as wide as the advance, with Qt::TextDontClip, inside save/restore. Shrinking the font to fit the band would be the obvious alternative, but it would make short codes unreadable for no reason. The font construction becomes a separate BarcodeTextFont, declared in the header, so tests can measure and render exactly what the printer uses.

For the text, I need the original data, which the symbol does not keep. TBarcodeSymbol has to store it and expose Symbology() and Data(). For BARCODE_CODE128 and BARCODE_CODE128B I take the data bytes, replace those below 0x20 and 0x7F with blanks so positions are kept, and decode through the code page. Other symbologies keep the present path, because their text carries libzint's added check digits and these are not in the data.

Tests should pin these cases. The bytes 0x8A 0x97 0x85 0xAB 0xBB 0x88 should decode to "Љ—…«»€", a Code128B euro should come through, and control bytes should become blanks. For the drawing, UPC-E at one and two dots a module should show its text drawn whole and matching a rendering done alone. Text wider than the paper should be narrowed to exactly the paper.